The isothermal flash can return a single-phase answer that is not stable. For example, propane with a little water comes back as all vapour, even though a water-rich liquid would condense and lower the Gibbs energy. A one-phase answer should be returned only when no phase of the other kind would lower it. Otherwise the flash should fall back to the feed's stable phases.

Right now isothermal_flash checks the "vapour" of a split for being really a liquid, and when the split is two liquids it reports no vapour. But when the split settles at vapour_fraction 0 or 1 it just copies x and y and returns. Nothing asks whether a trial phase of the other kind would lower the Gibbs energy. A feed that is mostly vapour but would drop out a water-rich liquid is therefore reported as pure vapour, and that answer is simply wrong.

Before returning a one-phase result, I run phase_stability on the feed as the phase we found. I restrict the trials to the other kind: vapour trials for a liquid, liquid trials for a vapour. I limit the kind because the existing paths already deal with liquid–liquid splits. If the tpd falls below unstable_tpd, I hand off to from_stable_phases, the same fallback already used elsewhere. If that gives nothing, or phase_stability itself fails, the present one-phase result stands, so the check can only improve the answer. The header comment on FlashResult needs to list this case among the fallbacks.

Several other changes probably go with it: a solved_known flag in lowest_trial, plus tolerance and stall tweaks in minimise_fractions. A test should flash propane with a trace of water at a point where the unstable vapour answer appeared before. It should get two phases back, with a water-rich liquid. A test of a truly stable single vapour should still return beta = 1 unchanged.